The log's text-model tests check more than the model's own job. Besides parsing colour codes, the store's limits and the UTF-8 boundaries, they pin how a line is cut into coloured runs, that a C-string view matches the text, and how a single UTF-8 character decodes. Those details are really about drawing, so the model tests break whenever the drawing side is reworked. The model tests should cover only parsing, the store and boundaries. The one case users can see, a colour code right after a multi-byte character, should be checked on screen. The long case table should also be easier to scan.

Right now the parse-table test builds a LogLine for each case and checks the display text, the sorted colour changes, and also that CStr() equals the display string. Next to it, SegmentsSplitAtChangesAndNeverInsideACharacter calls Segments(start, count) and turns each ColourSegment into "start+length:text/background" strings. The UTF-8 boundary test ends with two utf8::Decode checks, one for a four-byte emoji and one for a lone lead byte that should give U+FFFD. The header comment still lists "the colour runs" among the file's subjects.

These checks are not about the text model. The CStr() check repeats the Text() comparison one line above it, so it adds nothing. Runs and decoding exist to serve painting. Testing them through LogLine ties the model tests to one way of painting. It is probably part of a wider rework in which Segments, CStr or Decode change or stop being public. That still needs a check across the project before I drop the tests, so nothing is left depending on them.

I don't want to lose the one behaviour the segment test guarded that a user actually sees. A closed code placed right after U+00E9 lands on the character's last byte, and the whole character must take that change. It must never be split inside a character. The widget test file already grabs the viewport and reads pixels, so I'll move the case there. RunsRowsAndLeadingSitWhereMeasured gets a line that starts with code 01,04, then "a", then é, then a closed 09 code, then another é. The check is that the pixel just inside the end of "a" is kRed and the pixel just after "a" is kBackground. That shows the change at é's last byte covered the whole é and did not stop partway.

The segment test had more edge cases than that: a window starting mid-character (start 2, count 1 widened to 1+2), a three-byte euro sign and a four-byte emoji with codes between them, and windows that cut across several runs. The new pixel check only covers the two-byte case. I'm accepting that because the boundary helpers keep their own table in Utf8.BoundariesSnapToCharacters, with NextBoundary and CharLength checks. If the painting code snaps with those helpers, the wider cases stay covered indirectly. That's worth confirming.

The rest is layout. The parse table gets long, so I'll put short related cases two to a line and leave each case unchanged: same names, inputs, display text and expected changes. The comment groups stay where they are. I'll fix the header comment so it no longer mentions colour runs. In the widget fixture, All can compare a copy of the clipped area against a copy filled with the wanted colour instead of looping over pixels. Drag can become a single expression, the Move parameter gets a shorter name, and the unused "Painting" divider comment goes.

Afterwards, ParseTable should still hold every case's display string and change list exactly. The UTF-8 table should still hold boundaries and character lengths. The widget test should catch any painter that colours only part of a multi-byte character when a code lands on its last byte.